A PDF of under two kilobytes can claim millions of pages in its page tree. Poppler believes that count when the cross-reference stream backs it with a large /Size. The reader should still extract the one real page's text without spending memory for each claimed page. Poppler's own per-object cost is unavoidable, but our code must add nothing on top of it. Today nothing tests this, so a regression would surface only as a crash or out-of-memory on a hostile file. A small test fixture that builds such a document is needed.

The fixture header already builds small PDFs by hand, using helpers like streamObject and encryptedPdf. None of them produces a document whose claimed page count is far above its real page count. A /Count in the page tree alone probably isn't enough. Poppler cross-checks the claimed count against the number of objects it thinks exist, so a tiny classic xref table would likely make it distrust the figure. That's why I want a cross-reference stream whose /Size equals the claimed page count. Its /Index covers only the objects actually written: the five real objects plus the xref stream itself, with a free entry at zero.

The stream rows use /W [1 4 1]: a type byte, a four-byte big-endian offset, and a generation byte. Entry zero is the usual free entry with generation 0xff. I build each row with a small lambda while appending objects, recording pdf.size() before each object so the offsets are exact. The xref stream's own entry points at the offset where that object begins, and startxref points there too. The header is %PDF-1.5, since xref streams need that version. One content stream draws "The only page" in Helvetica, so the test can check that text was actually read.

The test file then runs the read in a forked child with RLIMIT_AS capped at current VmSize plus a budget. The budget is about 92 bytes per claimed object, which covers poppler's own roughly 40 bytes plus its xref copy during page reading, plus 48 MiB of slack. The test also checks that the fixture stays under 2000 bytes. With four million claimed pages, any per-page allocation in our reader should break the cap.